The list-reading benchmark passes today on wall-clock ratio alone. It ignores how much CPU our program and its workers burn compared with TagLib. It should also report that CPU cost and fail when it is too high, so that a run that is fast but wasteful does not pass.

Right now the outcome's figure shows our time and TagLib's, using turns.Peer() and the median of tagLibCpu. The ratio comes from turns.Ratio(), and o.met is true whenever that ratio is at most 1.0. The target text says "ratio <= 1.0". We already collect ourCpu and workersCpu, but they never reach the verdict. That means a run can hide its cost by spreading work over workers.

I add the medians of ourCpu and workersCpu and divide the sum by the median of tagLibCpu. I append that to o.figure with two decimals. I tighten the target to a ratio at or below 1.0 and CPU at or below 1.5x, and set o.met to require both. Adding medians is not the same as the median of per-run sums, but it is probably close enough for a threshold check. If the tagLibCpu median is zero, the division gives inf or nan and the check fails. That edge case is worth a look. A test should pin that a ratio under 1.0 with CPU above 1.5x does not count as met.